Any frame a page creates can reach the native message channel and have its calls answered. This includes empty frames and srcdoc frames, which share the page's origin. Only the top frame's bridge should reach the native side, so that frames made by page script are shut out.

Today the bridge script grabs `webkit.messageHandlers` for the channel in the page's own world. That means every document of the page's origin can post to it, and that includes iframes kept at their first blank document. The plan is for the channel to live only in the bridge's own script world. A relay will take a port from the top frame through a one-time handshake, and a second handshake will be ignored. Because of that, this test fixture's `post` helper, which posts straight to the channel, stops working from the page world.

So `post` has to run its script in the bridge's world by passing `bridge_world` to `run_script`. I'll update the comment to say where the channel lives. The other bridge test's direct channel cases need the same world argument. The isolation test should pin down three things: that frames see no handler and no `__KRV__`, that the top frame's page script sees no channel, and that a second handshake gets no reply.